The bounded regex helpers, BoundedRegexReplace and BoundedRegexSearch, accept only byte strings and byte regexes. Rename rules and the ignore pattern therefore match UTF-8 file names byte by byte. A `.` or a character class can take one byte out of a multi-byte character, such as a Korean one, and the renamed file ends up with a broken name. Character-level matching on wide strings is needed, with the same step and depth limits and the same std::regex_error behaviour. Byte matching must keep working exactly as it does today.

Today `MeteredIterator` wraps a `const char*` and a `WorkMeter`. Every move and every read calls the meter, so std::regex_replace and std::regex_search run their usual algorithm, and `WorkMeter` throws regex_error once the configured limits are exceeded. Both entry points are plain functions over std::string and std::regex, which means all matching is on bytes. For names that hold non-ASCII text, the matcher sees UTF-8 code units and not characters.

I want callers to be able to convert the name and the pattern to wide strings, match on characters, and still be metered. Adding a parallel set of wchar_t overloads next to the char ones would copy the iterator and both functions. Instead, I make the iterator a template over `Char`, changing only its value_type, pointer, reference, constructor parameter and stored position, and make both functions templates over `Char`. I wrap the text and format parameters in `std::type_identity_t` so that `Char` is deduced only from the `std::basic_regex<Char>`. A caller passing a std::string together with a std::regex then resolves as before, and a mismatched pair deduces `Char` from the regex and then fails because the string does not convert. The body stays in the source file, and I explicitly instantiate both functions for `char` and `wchar_t`. Those are the only two widths the header promises, and any other `Char` would probably fail at link time, which I accept. The default `RegexWorkLimits limits = {}` stays on the header declaration only.

Edge cases: wchar_t width differs between platforms. Where it is 16 bits, characters outside the BMP would still be split into surrogate pairs. That probably needs a look in whoever does the UTF-8 conversion, but it does not belong in this file. The meter counts iterator operations, not bytes, so the same limits cover the same operations for ASCII-only names and more characters for wide ones holding non-ASCII text.

Callers need updating. The rename rule chain and the input scan will hold a UTF-8-aware pattern object in place of a bare std::regex, and that object presumably chooses between the byte and wide instantiations. The header gains `<type_traits>`. Tests should pin three things. First, the wide replace and search give the same results as std::regex_replace and std::regex_search on std::wstring, including a `.` over a Korean character. Second, tight limits still raise error_complexity or error_stack for the wide instantiation. Third, the existing char behaviour and results are unchanged.